The grid benchmark times the screen's amount entry, the grid opening and the grid's amount entry against the bare engine. It does not time the case where the chart's totals have to be read whole, such as on F5 or when the screen is first shown. Today it only prints the engine's floor for reading every code and amount, with no application figure to compare against. I want the benchmark to time that full read of the totals on each chart size. It should compare the result both to the raw read of codes and amounts and to the same totals summed by the engine in a single statement. That shows whether keeping totals still costs much when they must be rebuilt.

Each session in the benchmark copies a charted file into place and opens the frmVOZ010D screen. It stores an amount on the screen, opens the grid, stores an amount there and closes the grid, timing three things into Samples. The bareRun function on the raw sqlite3 handle times an open, an amount written with its voucher line, and a plain "SELECT AcCode, AcAMT FROM GLF010". That last number only reaches the output as a printf line described as a rescan's floor. There is no application-side rescan measured at all, so the floor has nothing to sit under.

The case I care about is when no difference is known and the totals are read whole. That happens on F5 and on the first show. To time it, session takes a fourth Samples pointer, rescan. After the grid closes and events are processed, it times a call to voz::ForgetKeptTotals followed by voz::ReadOpeningFigures into a voz::OpeningFigures, with nullptr as the second argument. Clearing the kept totals first matters. Without it the read might be served from what the session just built and we would time a cache hit, not a rescan. The timing belongs at the end of the session, after the grid work, so the earlier measurements stay as they are. If the read fails the session fails through fail(), as the other checks do. Both now come from chart/ChartTotals.h, which needs including.

One comparison is fair only as a lower bound. Reading every code and amount into the process is the least any rescan must do. But the application then sums in C++, and the engine could sum for it. So I also want a second engine baseline: the same totals computed by SQLite in one pass. That is eight class sums by leading digit of AcCode, plus debit and credit sides split by sign. The ranges use >= 'n' and <= 'n' followed by the UTF-8 bytes \xc3\xbf, so every code starting with that digit falls inside. The debit side groups classes 1, 5, 6 and 8, and credit groups 2, 3, 4 and 7. That mirrors how the application groups them, and it is worth checking against ChartTotals before trusting the ratio. Sum(iif(cond, AcAMT, NULL)) keeps a class with no rows as NULL rather than zero, which is closer to "nothing there". The statement is built once in a function-local static, so its construction never enters the timing. It is timed with the same readAll helper into a new summing member of Bare.

main grows a rescan[2] array alongside the others and passes rescan[k] into session. Each size keeps its own samples, and the turn-taking of sizes is unchanged. In the report the lone printf becomes two tableRow entries, both for the larger chart (index 1), like the grid amount row. One pairs rescan with bare.sums, the other pairs rescan with bare.summing, each with pairRatios so run-to-run pairing is kept.

The edge cases are about what gets measured. ForgetKeptTotals must really drop everything, or the number is meaningless. The rescan runs after an amount was written on both screen and grid, so the chart is not pristine. That is fine, since the bare side reads the same table after its own insert. Also, pairRatios pairs by index, which assumes rescan and the bare samples have the same count per run. Each run adds exactly one to each, so they line up.

As a check, the benchmark should fail loudly if ReadOpeningFigures returns false. Sanity-checking by hand that the new rows report plausible medians, and that the one-statement sum is not wildly faster than the raw read, tells me the query is shaped right.